Two test fixtures, the Rig struct and the Instrument struct, each carry their own identical copy of the logic that picks the clock-setting commands ("date ..." and "hwclock ...") out of the simulated device's command log. That logic should live once in the shared test support code, so every fixture filters the same way and a change to the filter happens in one place.

Today Rig and Instrument each define a clockCommands() member. Each walks device.commands() and keeps every entry that starts with "date " or "hwclock". The two bodies are word for word the same. If one copy drifts, for example by adding another clock command or tightening the "hwclock" prefix, the tests will quietly disagree about what counts as setting the clock. The TestSupport namespace already holds shared helpers such as nmeaRecording and GpsFeed, so a free function there, clockCommands(const DeviceRoot&), is the natural home.

The header only needs a forward declaration of DeviceRoot plus QStringList, which keeps includes light. The implementation file has to include the header that defines DeviceRoot. I'll keep the member functions as one-line forwards so existing test call sites stay unchanged. Using QLatin1String for the prefixes doesn't change the matching. Existing clock assertions should pass unchanged, which is enough to confirm behaviour is preserved.